When a text field in a window has the keyboard focus and the user clicks beside the editor's text, typing still reaches the field, but a Ctrl+V paste does not reliably land there. Pasting should insert the clipboard text into the field, not the editor document. The field must not read the clipboard on its own. The text it gets should come with the Ctrl+V key event.

The existing test ClicksBesideTheTextKeepTheTyping checks that, after a click beside the editor text, typed characters still go to the focused field ("q") and leave the editor document alone, until the window is clicked elsewhere. A paste is not covered. I want Ctrl+V with the field focused to append the clipboard text to the field and leave the editor document unchanged. The field should get that text from the key event, not fetch the clipboard itself. That keeps clipboard access in one place and lets the test harness supply clipboard contents through set_clipboard_text. The supporting code elsewhere, where the frame attaches clipboard text to the Ctrl+V event and the field consumes it, still needs a look.

The test sets the clipboard to "Z", sends KMOD_LCTRL+v, and runs a few frames so any deferred delivery settles. It then expects the field to read "qZ" with the document still equal to expected. After the field loses focus from the later click, typing "y" reaches the document, and the field must stay "qZ", so the paste sticks and nothing leaks across.